The Python converter builds dicts for records outside the node union by hand, and so do the JSON writer and the direct reader. That covers the root, positions, points, citation keys, attributes and variable references. Each has its own key list, typed out again in every place. The node records already get their fields from the shared field tables. These side records should come from the same tables. Then a key name, a key order or a presence rule lives in one place and cannot drift between converting, writing and reading. The converted dicts should come out exactly as they do today.

Today `root` builds its dict one put at a time: children, then frontmatter (None when absent), then position through `put_pos`, then the type name from `names_.root()`. `position` and `point` are private helpers that insert keys in a fixed order: end then start, and column, line, offset. `citation_keys` and `attributes` each loop over their vectors and spell out id, locator and prefix, or name, position and value. The variable case of `attribute_value` does the same with path and position. On top of that, `u32_list`, `record_list`, `grid` and `column_list` each repeat the same loop: allocate a list, build each item, bail out on nullptr, call `PyList_SET_ITEM`. The key sets here copy what other files also spell out. The writer has `fill_point` and `fill_position`, and the reader has its own key arrays for root, point and position. Nothing ties them together.

Node records already go through `put_field` and the `fields::Of<R>::list` tuples, with keys emitted in ascending order. The field tables are gaining entries for Point, Position and Root, and probably for CitationKey, AttributeNode and VariableNode too. So the plan is to treat these side records the same way. I'll pull the body of `put_written`'s field branch out into `put_field_at<R, J>`. Then `put_record` folds over `fields::kKeyOrder<R>` so the dict iterates in the same byte order as the written object, and `record_dict` wraps that into a fresh dict. `root` becomes a call to `put_record`. Citation keys, attributes, positions, points and variables all go through `record_dict`.

That means `put_field` has to handle the field types these records bring. AttributeValue goes to `attribute_value`. A bare `std::uint64_t` is a point coordinate and goes through `put_uint`. Point and Position recurse into `record_dict`. Root's type is a tag type, RootType, written as the interned root name. OptionalJson is the frontmatter, which uses the new Nullable presence: always written, None when absent. That is the one place where an absent optional is not left out, so the branch has to emit `Py_None` and not skip the key. The static_assert at the end now admits only Position and Point, which keeps unhandled types a compile error.

For the list loops I could have kept separate helpers. One generic `list_of(items, make)` covers u32 lines, record vectors, grid rows, math row records and column aligns, and it stops on the first nullptr. The nullptr handling has to match what each caller did before. In `column_list` the borrowed enum name still needs `Py_NewRef` and must give nullptr when the lookup fails. `record_object(row, nullptr)` keeps its nullptr argument.

Edge cases. In `root`, `consume_` resets frontmatter only after `put_record` has converted it, so the conversion still sees the value. The children list is still filled by the work stack, because `put_children` is reached through the `std::vector<Node>` branch and `run()` follows. Key order for the root and for positions has to come out sorted: children, frontmatter, position, type, and end before start. The order used to be hand-written and now comes from `kKeyOrder`, so I need to check that the Of<> entries for the side records are complete and that the key of each field is in the Key table that `key_of` consults.

Tests should pin the exact key order and contents of root, position, point, citation key, attribute and variable dicts, comparing them with the JSON writer's output. Frontmatter should come out as None when absent. Optional locator and prefix keys should be absent when unset. An error in a nested item, such as a failing json conversion, should still come back as nullptr, and a round trip through the reader should leave the tree unchanged.